Container metadata read for FLV files comes back empty. Titles and artists that FLV output now writes into its onMetaData tag never show up when the file is read back. Reading an FLV's metadata should return those tags, as it already does for other containers.

readContainerMetadata opens the file with avformat_open_input and copies fmt->metadata and each stream's metadata into the output. For most formats the container tags are in that dictionary right after opening. FLV is different: its metadata sits in the onMetaData script tag, which the demuxer probably only parses once it reads packets. So the dictionary is empty for FLV, and the title and artist the writer now puts there get lost on read. Calling avformat_find_stream_info reads those first packets and fills the dictionary.

I'm not calling it for every file, since that probes packets and costs time. I only call it when the dictionary is empty and iformat->name is "flv", and I ignore its return value. That is why cstring is needed, for strcmp. A test should write an FLV with a title and artist, read it back, and check both values come through, including a title cut at 1024 bytes on a UTF-8 character boundary.